The arena source file has a file-local helper, arena_aligned_offset, that sits outside the anonymous namespace and is marked static instead. It should follow the file's convention of keeping internal helpers inside the unnamed namespace, with no change in behaviour.

Right now the anonymous namespace in the arena file closes after arena_new_block. The next helper, arena_aligned_offset, is declared static right after that, before the public arena_push. Both forms give internal linkage, so the code works. The problem is only that two styles are mixed: helpers live inside the namespace except this one. The platform service files appear to be getting the same treatment, with their static functions moved into the namespace, so this file should match.

The fix is to move the closing brace of the namespace so it comes after arena_aligned_offset, and to drop the static keyword. I leave arena_push and the code that follows it outside the namespace, because they are the file's external entry points. The helper still has to be declared before arena_push, and it is. Its body stays the same, since it still aligns the address and not the offset. Nothing should behave differently, so the existing arena tests covering alignment are enough. A build that confirms arena_push still links to its callers is the check that matters.